The CLI test for `--version` only checks that the output looks like "name X.Y.Z". A binary that reports a stale or wrong version number would still pass. The test should confirm that each tool prints exactly the project's configured version.

Right now the `HelpAndVersionTouchNoFile` test builds a `std::regex` of the program name followed by three dot-separated digit groups and a newline, then runs `regex_match` against stdout. That checks the shape but not the value. It would accept any number, including one left over from an old build. It also quietly assumes the version is always plain X.Y.Z, so a suffixed version would make it fail for the wrong reason. Comparing against the real version string removes both problems. It also lets me drop the `<regex>` include.

I'll compare `r.out` exactly against the name, a space, `PATTERNLADDER_VERSION` and a newline, using string-literal concatenation. That requires the build to define `PATTERNLADDER_VERSION` as a string literal for this test target, which probably means a compile definition in the test's build configuration. I still need to check that it matches what the tools themselves print. The `--help` branch and the status and stderr checks stay unchanged.